The character manager has nowhere to record noises or alerts that characters could later notice. There is no record of where one happened, how far it carries through walls, in the open and in sight, or how long it lasts. This storage and a way to post an event are needed so that character perception can be built on top of it.

Today PostacMgr holds only the fixed array of character slots, the sound preload count and the last voice name. Its Destroy resets every character slot. Nothing stores world events. I want a small fixed table of event records alongside m_Postacie, sized by a class constant of 36. Each record holds a used flag, a position, three radii (through walls, open, seen), a flag word, a frame count and two more flag words whose meaning is still unclear. A fixed array matches how the character slots already work and avoids allocation.

AddEvent scans for the first slot whose used flag is clear, fills it in full, and returns. When every slot is taken, the event is silently dropped. That is acceptable for now. The countdown of frames and freeing slots belong with the character update later, so nothing but Destroy clears bUsed yet. Destroy must also reset every event slot, or stale events would survive a level change. A test should pin down three things: the first free slot is filled with all fields in order, a full table ignores further calls, and Destroy clears the table.